The IRC component's shared test fixture can only record the raw lines received and the commands nobody handled. A test that wants to check what a particular server line makes the component do has to wire up its own event recording, pick nick names, and wait on real traffic. I want the fixture to start a session with a known nick, alternative nick and version reply, with CTCP answer limiting that behaves the same on every run. A test should be able to hand it a script of server lines and then check exactly which events the last line raised.

Today the fixture's Aimed builds a client aimed at the loopback server and records OnReceive into received and OnUnknownCommand into unknown. CreateAndConnect only connects, and the two pump helpers wait for a count of received lines or for the reader to end. Every event other than an unknown command is invisible unless a test binds its own handlers, and the events test against the real server already keeps its own EventLog to do exactly that. Tests of line handling therefore depend on bytes crossing the socket and on thread hand-offs, which is slow and a poor fit for checking one line's effect.

I want a Start(session) that fixes the identity to "me" with alternative "alt", sets the version reply to "v1", binds a fixture-owned EventLog, connects, and then passes the session's lines straight to HandleReceivedLine as the reader would. CTCP answers are rate limited by a clock. If I give TIdIRCCTCPLimiter a clock that always returns the same time point, only the first CTCP answer goes, whatever the test machine's timing. Making the limiter just permissive would hide the limiting, and the real clock would make the outcome depend on timing.

Feed splits its text on '\n' and clears log.Lines before each line, so after a multi-line script the log holds only the final line's events. The earlier lines set up state, such as joining a channel or a welcome, and the last one is what the test checks. A handler may destroy the client, so Feed checks irc before every line and stops once it is gone. Split yields nothing for empty text, so Start("") only connects. A trailing separator adds no empty piece, but two separators in a row do feed an empty line, which is worth knowing. Split uses std::min, and I still need to check that <algorithm> reaches this header.

The unknown vector and the OnUnknownCommand hook go, because the log records that event along with every other. CreateAndConnect, PumpUntilReceived and PumpUntilReaderEnded go too, so any test still calling them must move to Start or call Pump directly. The server-events test should use the fixture's Aimed and its log instead of building its own client and log. It will then set its ngircd port on top of Aimed and drop its own version string.

The tests should pin down that a fed line produces exactly the expected log lines, and that only the first CTCP query in a run is answered. They should also show that a handler resetting the client ends the feed cleanly, and that reconnecting after a fed 001 names the learned server in USER.